Message boxes in the desktop game come up with an empty title. The idea was that the window system would fill in the application's name, but a window system that draws no title of its own, such as Wayland with frames drawn by Qt, just shows a blank bar. Every box should carry the application's display name, "Zorvane", as its title. The shell tests should also stop repeating their own setup of the whole program on a still clock.

Today the shell test fixture builds an app::Shell on a clock held at zero with fake pictures and calls start() in SetUp. The message-box test clicks the title's start button and then digs the Form1 out with form1IfCreated. It also asserts that each box's windowTitle is empty, because MessageBoxHost deliberately leaves the title blank. Once the host sets the display name explicitly, that assertion becomes wrong. It should expect "Zorvane" and say in its message that this is the application's display name. That way the test pins down the title rather than just its absence.

The battlefield and repaint tests need the same setup: the whole shell on a standing clock, then pressing Start. I'm moving that into a shared StillShell fixture with a pressStart() helper that returns the Form1. This test's Started fixture then keeps only its menu reference. Pressing Start through the shared helper also replaces the manual click and lookup here. The ASSERTs that the battlefield exists and becomes active still follow. The includes for the shell, the title widget and the fake pictures become unnecessary here, so that header replaces them. I need to check that pressStart goes through the same path as a real click, so the focus and input behaviour under test is unchanged.